The hall network's saturating one-pole recursions (the band's two low-pass filters and the input high-pass) sit on the critical path of every step. Each waits for the shared tanh kernel to finish the magnitude, put the sign back, pick the tiny-argument form, and only then divide by the argument to get the ratio the filter step uses. Much of that chain is dependent work the recursion does not need. I want those recursions to get tanh(a)/a sooner, with every output bit unchanged, because the lines' quantiser turns any last-bit difference into an audible drift.

Today tanh4SmallN computes em1 from the expm1 kernel, forms the magnitude -em1/(em1+2), and applies withSign to get a signed tanh. SatOnePoleLanes4::finish then compares a with zero, divides t by a, selects 1 where a was zero, and only after that divides v by k·g + 1. Each recursion waits on that whole sequence: sign restore, tiny select, zero compare, ratio division, select. The reduction is also general. It converts 1.44·arg − 0.5 to an integer, converts it back to a float, and multiplies by ln2Hi and ln2Lo, even on steps where no lane can need more than k = −1.

The ratio can come straight out of the kernel. The magnitude divided by |x| gives the same quotient as the signed tanh divided by x, because the signs cancel. Below 2^-26 the library's tanh returns x itself, so the ratio there is exactly 1. The tinyArg mask already covers that range, and it also covers +0 and −0, since absBits is 0 for both. So for the first Ratios vectors I divide z by the absBits reinterpreted as float and select 1 under tinyArg. There is no sign step and no select between the two divisions. The filter side then needs a variant of finish that takes k directly. The other vectors (the riders feeding u1 and u2) keep the signed form.

For the reduction I add a NearOnly case. If no lane's |x| exceeds half of expm1's k = −1 bound 0x3f851591, every reducing lane has k = −1. Then hi is ln2Hi − (|x| + |x|), which is bit for bit arg + ln2Hi from the near branch, and lo is −ln2Lo as before. k becomes reduce itself, and em1 becomes a select on reduce between resKm1 and resK0, because non-reducing lanes have k = 0. The caller has to detect this per step and dispatch at compile time, so libraryTanhChains gains a far mask and templated calls. When every vector is unreduced, NearOnly is irrelevant. Its large-argument fallback has to produce the ratio in the same way finish did: select 1 where x is 0, otherwise divide libraryTanh4 by x.

I considered having finish simply skip its zero select. That would not shorten the chain much, since the sign and the tiny select would still sit in front. Computing the ratio inside the kernel removes both. I also thought about a faster rational tanh, but the quantiser rules that out. Even the correctly rounded tanh drifts the ring, because the library's tanh differs from it in a large share of values. So the output must match the library's bits exactly.

I check the edges with care. Zero and −0 must give exactly 1. Tiny nonzero x must give 1 rather than x/x computed through expm1. Lanes just above the NearOnly bound must take the general path. Inputs at 1 and above still fall back to the library call. The static_assert should constrain Ratios and Unreduced to lie within 0 to V. Comments in the hall header should describe the new chain.

A test should sweep float inputs up to 1, including ±0, subnormals, values near 2^-26, near 0.173, near 0.52 and the fallback range. It should require the ratio outputs to equal libraryTanh4(x)/x (1 at zero) bit for bit, and the non-ratio outputs to equal libraryTanh4 bit for bit, for every Unreduced choice with NearOnly both on and off. The hall network's rendered output should stay identical to its output before the change.